The loudness check in the band limiter's per-group lane processing goes through a generic lane-comparison helper. That makes the hot path harder for the compiler to turn into a plain branch-free reduction. The check should be done directly, with the same result as now, including counting NaN levels as loud.

Right now `groupLanes` computes `level` for each lane in the group, then asks `anyLane<LaneTest::NotLess>` whether any lane has `!(threshold > level)`. The NaN-inclusive intent is only written in a comment. If any lane is loud, every lane gets `limiterTarget`; otherwise every lane gets 1.0. The helper hides the comparison behind a template parameter and a pointer offset (`threshold + first`). That probably keeps the reduction from being inlined and vectorized alongside the `ivdep` loop above it, and it makes the NaN semantics easy to get wrong. I want an explicit loop that ORs `laneMask(!(threshold[i] > level[i - first]))` into a `uint64_t` and branches once on non-zero. It has no early exit, so it vectorizes, and the negated comparison keeps a NaN threshold or level counting as loud.

The indexing must match the existing convention: `threshold` is indexed by `i` and `level` by `i - first`. Afterwards I should check whether `anyLane` or `LaneTest::NotLess` still have callers elsewhere. A test should pin down three cases: a group with one lane above threshold, a group with a NaN level, and an all-quiet group that yields exactly 1.0 for every lane.